The game has no way to keep a record of a game. A player cannot save the moves to a file, and cannot open such a file later to replay or review it. Saving and opening game records (SGF) through the 対局 menu is wanted, and it should be testable without real dialogs or a real date.

This file is the fake platform the tests run on. Today it stands in for message boxes, the version window, the clock, the current directory and the browser. The port interface now gains a file dialog, which returns a chosen path or nothing when the player cancels, and a today() date. The fake has to implement both or it will not compile. For the dialog, I give the fake a queue, files_chosen, that works like the existing answers deque. Each call takes the next entry, and an empty queue means the dialog was cancelled. Each call also goes into the log as "open" or "save" with the title, folder and filter, so tests can check what was asked. A cancel by default is the safe choice for tests that never touch records.

today() returns a fixed date, "2026-12-07", so saved records have a stable date field and tests can compare the files exactly. The headless port and the Qt port also need the two methods. The new record tests should check that a save followed by an open restores the same game, and that a cancelled dialog or a file that cannot be used changes nothing.